When a store write fails because a file of the store has reached the process's file-size limit ("ulimit -f"), clients today get a generic store error or a misleading "store full". They should get a distinct status that names the file-size limit. Such a failure, inside a write transaction or not, must also leave the store unchanged and must not hide the original error behind a failed rollback.

Today a failed write inside InWriteTransaction, which lives privately in the store code, rolls back with db.Exec("ROLLBACK") if the connection still reports a transaction. Other places, such as Store::Fill and Session::CreateDatabase, open their own BEGIN IMMEDIATE/COMMIT/ROLLBACK by hand, and the CreateDatabase catch issues ROLLBACK unconditionally. After a write that failed for want of room, SQLite may already have ended the transaction itself. Then ROLLBACK fails, or the ROLLBACK we run may itself throw, and its StoreError replaces the one that matters. So I move InWriteTransaction into this header beside Database so every caller can share one all-or-nothing path. Its catch calls a new Database::RollBackAfterFailure, which rolls back only if a transaction is still open and swallows any failure of the rollback before the original exception is rethrown. Fill and CreateDatabase then go through InWriteTransaction instead of their hand-rolled blocks.

The new status is kStoreTooLarge, and the header comment's list of statuses has to name it. Fail decides it by checking for an IOERR or FULL result while RLIMIT_FSIZE is finite, and whether the main file or its -wal or -journal has reached the limit. SQLite's errno is not reliable, which is why the check looks at the files. A test should set a low RLIMIT_FSIZE and ignore SIGXFSZ. It should then force a store to grow and expect kStoreTooLarge, not kStoreFull or kStoreError, and afterwards see the store's prior contents intact and still writable.